The dialog that makes launch cards from dropped or chosen files gets two separate handles to reach the wall: the shared wall state and the card board widget. It reads the card count and the base folder from one and asks the other to place each new card. The rest of the wall code is moving to a single document object that owns the cards and their fields. This dialog should follow it. It should take only that document, count and create cards through it, and stop depending on the board widget. The cards it makes must be the same as before.

Right now LaunchCardMaker is built with a WallState and a CardBoard. In makeCards it checks the running total against CardBoard::kMaxCards using st.cards.size() plus the queued jobs. It builds a CardProps per job with the short fields FN, FT, X, Y, XX, YY and S1. Then it calls board_.PanelMake(1, p). So the dialog holds a model reference and a widget reference for what is really one job: adding cards to the wall. The loader, the card editor and the new-card command are all moving to a WallDocument. WallState's card list and the board's PanelMake are probably going away or becoming internal, so this dialog has to move with them.

I'll change the constructor to take just WallDocument& and the parent window, and keep st as the member name so the KIJUNDIR uses read the same. The limit check becomes st.count() plus jobs.size() against WallDocument::kMaxCards. The comparison stays >=, so the last free slot can still be filled and anything beyond it goes to leftOut. The card record becomes CardEntry. Its file name is FNAME and its timestamp is FTIME. Position and size now live in a QRect, so I set them with moveLeft/moveTop and setWidth/setHeight. The order does not matter here: a move keeps the width and height, and setting the size does not shift the corner. The picture thumbnail name goes into POST where S1 used to be, and it feeds both NAILIMAGELOADMAKE2 and the background record written to the sub-wall's wall.ini. Finally st.PanelMake(1, p) replaces the board call. I could keep a CardBoard reference just for PanelMake, but the card editor still needs the board for other reasons and this dialog does not. Dropping it cuts the dependency outright.

Failed copies still make their card, so that behaviour should not change. The failure messages for an unwritable wall.ini are unaffected. Whoever constructs this dialog has to pass the document instead of the state and board, and the header declaration changes to match. Both still need a look.

A test should fill the document to one below kMaxCards, offer two files, and check that exactly one card is made and one file is reported as left out. It should also check that the new card's rect matches the chosen place and the first card's size, that FTIME is set, and that for a picture card the wall.ini background name equals the card's POST.